When a worker thread streams posted messages to a window, such as packets arriving much faster than the chart draws frames, every post wakes the user-interface thread on its own, so the UI thread handles messages one at a time. Posts in a steady stream should be gathered and handled together in rounds, still in the order they were posted. A SendMessage from another thread must still be answered promptly, and a post that follows a quiet spell should still be handled at once.

Today Enqueue pushes the message and wakes the pump whenever NeedsWakeLocked says so. The pump's event handler clears wake_pending, handles the messages that were pending, and wakes itself again if more have arrived. With a worker posting every few milliseconds, almost every post leads to its own wake and its own pass. Nothing ever makes a post wait so that it joins a batch.

I plan to start a pump-owned QBasicTimer once a pass actually handles messages, and to record that in a round_due flag on the queue. While round_due is set, Enqueue does not wake the pump for a plain post, because the timer's round will pick it up. A message with wait set is different: its sender is blocked on the answer, so it always wakes. Both the wake event and the timer run the same Round function, which handles the pending messages and, if it handled any, arms the next round. If a round handles nothing, the timer stays off, so the next post wakes the pump immediately. Teardown in EnsurePump must also reset round_due, or a new pump would never get woken by a plain post. The alternative of coalescing inside the wake path cannot tell a stream from a single post, which is why I use a timer.

The test needs to see how many rounds happen. I am adding a MessageRounds counter to the testing API. The test posts 40 messages 5 ms apart and sends once partway through. It should check that all 40 arrive in order, that the send returns 42 and runs on the UI thread, and that there are fewer rounds than half the number of posts.